The shared test helpers carry their own small copies of logic that already exists elsewhere. The wildcard comparison for expected error texts is a hand-written piece-by-piece search. Reading captured warnings means calling a getter that copies and filters every line, and clearing the log means calling that same getter with a true flag, which reads badly at call sites. Tests should be able to reach the log capture directly, count and list warnings through it, and clear it plainly. Wildcard error expectations should keep matching exactly as before.

Today compareError handles an expected text containing '*' by splitting it into pieces. It checks that the actual text starts with the first piece and ends with the last. It then looks for each middle piece in order with indexOf, and finally makes sure the search position has not run into the last piece. That logic is correct, but it is fiddly to read and easy to get wrong if someone touches it. A glob built from the same pieces says the same thing in one step. I plan to escape each piece with QRegularExpression::escape, join the pieces with ".*", and anchor the whole pattern. Escaping matters because error texts can hold dots, parentheses or brackets, and those must stay literal. I also need DotMatchesEverythingOption so a '*' can span a newline, the way the indexOf search could. A leading or trailing '*' just gives an empty piece, which is harmless in the pattern, and anchoring keeps the start and end checks.

The warnings(bool clear) helper holds a static LogCapture, copies every line into a QStringList filtered to Kyr::LogWarning, and clears the capture only when asked. LogCapture already offers count(level, text) and joined(level). So I would rather expose the static capture itself through a small accessor that returns a reference. Then compareWarnings can ask it how often each text appears at warning level. The failure message can use joined(Kyr::LogWarning) instead of a joined copy, and callers can say clear() outright. The capture still starts recording on the first call, so a test should touch it once before the code under test logs anything, as checkSample does by clearing first.

Every caller of warnings() has to move over. checkSample in this file does, and so does immoBoxWarnings in the format-families test. Other users across the project still need a look. In LogCapture, the two count overloads repeat the same lambda, so folding them into one private counter that takes an optional level is a natural tidy-up alongside this.

For testing, the existing samples whose expected errors contain '*' must keep passing unchanged. A case whose expected text holds a regex metacharacter next to a wildcard would pin down the escaping. compareWarnings should still fail when a text appears zero times or more than once among warnings, and lines at other levels must not count.